Every editor opened in a process's first seconds gets the framework's splash screen in its corner, and there it covers the last row's min and max fields, so clicks on them never arrive. Under CTest that is every test's editor. The layout tests quietly step around the splash rather than fail on it. Only the gain slider's link to its parameter is tested; azimuth, elevation, distance, X, Y and Z are not. Other windows on the desktop are probably never told when the editor's look becomes the default, or when it is deleted. No splash, every field clickable, every slider bound, neighbours kept current.

Today the layout test counts the editor's children while skipping any `juce::JUCESplashScreen`, and it compares that count with the layout table. So the splash screen is tolerated, not ruled out. That hides a real defect. The splash sits in the corner where the sixth row's min and max editors are, and it swallows the clicks meant for them. I want the test to fail on any splash child and to compare the full `getNumChildComponents()` against the table. Turning the splash off is probably a project or module setting, and that still needs a look. The screenshot and repaint tests in other files probably have to agree with it too.

A child count alone does not prove the fields can be used, so I also want a hit test. For each of the six rows, I take the centre of both `EditorChild::minEditor` and `maxEditor` and ask the editor's `getComponentAt` which component is there. The editor has to be made visible first, because hit testing probably skips an invisible component. When the wrong component wins, the message should say whether it was the splash screen or some named child. That makes a failure easy to read.

The slider tests cover only gain, through `getGainSlider()`. I would rather not add a getter for each of the other six. Instead I find each slider the way a user does: inside its holder, I look for the `GroupComponent` whose text matches the frame title, then for the `Slider` whose bounds contain that frame's centre. The holder is the panel itself for gain. For the others it is a tab of `getPositionTabs()`: AED on tab 0 and XYZ on tab 1. This also checks the titles and the placement. A value-parameterised suite over a table of id, tab and title drives both existing tests. If a tab has no content, or no frame or slider is found, the helper returns nullptr and `ASSERT_NE` stops the test cleanly.

Moving one slider has to leave every other slider's parameter at its default. A crossed binding, such as X wired to Y, would otherwise pass. The automation test stays as it is apart from the parameter id. A write from another thread must still reach the matching slider within `runMessageLoopUntil`.

For the look and feel, the lifetime test already checks that the default is no longer a `CustomLNF` after fifty openings. It says nothing about windows that picked the custom look up in between. I put a small component on the desktop, like a host window or another instance's window would be, and record in `lookAndFeelChanged` whether it currently holds a `CustomLNF` and whether it ever did. After each closing, if it still holds the custom look, it was not told, and I count that. The test expects the window to have been told at least once, when the editor opened, and to have gone untold zero times. The editor probably has to broadcast the change both when it installs its look as the default and when it removes it.

The edge cases are that the neighbour must outlive every opening and leave the desktop in its destructor. The editor must also close inside its own scope before the check runs, because the notification comes at deletion.